When a layout's first row has no key widths yet, the width-problem hint suggests the narrowest allowed width. That is the wrong target for the layout's screen shape. The hint should tell the user to aim for the shape's screen width, so that filling the row in actually fixes the problem.

Today ExpectedRowKeyWidth(layout) picks the allowed width nearest to row 0's own total, and row 0's total wins when it is allowed. ProjectChecker uses that result as neededWidth for LayoutWidth and RowWidth problems. When row 0's keys add up to nothing, the nearest allowed width is simply the narrowest one. That number is misleading for a shape whose screen has a definite width. I am adding an overload that takes the shape. It returns ScreenShapeWidth(shape) only when the layout has rows, row 0 sums to 0, and that width is positive. In every other case it falls back to the existing function. That keeps today's behaviour for ordinary layouts and layouts without rows. It also avoids changing the original function's contract, which other callers may still depend on.

The checker call site has to pass `shape`. widthDifference is then computed from the new neededWidth. Tests should pin down three things: an empty row 0 on a shape with a known width yields that width; an empty row 0 on a shape whose width is not positive falls back to the old result; and a non-empty row 0 gives the same result as before.